Building a DISTINCT result from an index is slower than it should be. Each first record per distinct key gets looked up in the result table before it is appended, even though the entries are already distinct. That lookup is redundant work. The rows should land in physical order without it.

In GenerateDistinctFromIndex I collect the first record for each index key into `firsts` and sort them by record number. Then for each one I rebuild the result row and compute its hash. Before appending, I call `result.ExactFind` to make sure the row isn't already present. But every entry in `firsts` stands for a different value of the indexed columns, so no row can repeat an earlier one. The ExactFind is a search that can never succeed, paid once per row. The append itself also presumably has to locate its position through the hash index, which is the active ordering.

I drop the ExactFind and append unconditionally. Before the loop I switch the result cursor to physical order via `SetIndexPos(kPhysicalOrderPos)`, so each append places itself by record number rather than by a hash-index search. I keep the `PutRecordHash` call, since the stored hash is probably still needed later. I still need to check whether anything after this function expects the result's index position to be something other than physical order. A test should show that distinct output matches the previous result set, including row order by source record number and no duplicates.